The UI automation tool can list, find, wait for and press controls, but it cannot put text into an edit box, so any scripted check that has to fill in a field stops there. I want a command, used as "UiAutomation.exe set CLASS NAME VALUE", that finds the named control and gives it the value as if the user had typed it. It should fail with a clear message when the control refuses, for example when it is read-only, disabled or hidden.

At present Run accepts "find" and "press" as the commands that need a name, requiring at least three arguments. For "press" it builds a VT_I4 VARIANT from node->childId inline and calls accDoDefaultAction. If that fails it prints that the control "refused its action" with the HRESULT and returns kRefused. Nothing can write a value. Our own accessible element also answers put_accValue with E_NOTIMPL, so that needs an implementation. For an edit control, put_accValue should resolve the target, fetch the Edit interface and call EnterText, so that the control behaves as if typed into. It should return DISP_E_MEMBERNOTFOUND for non-edits and E_ACCESSDENIED when the control is read-only, disabled or invisible. Invoke also has to route a DISPID_ACC_VALUE property put through, remembering that the arguments arrive in reverse order.

On the tool side I move the press call into a Tools::DoDefaultAction helper and add Tools::SetValue, so that Run chooses between them by command. "set" joins needsName, but it needs four arguments so that args[3] exists. The complaint changes wording per command. Some proxies lose the string passed to put_accValue. So SetValue reads the value back, and if it differs it tries again through IDispatch::Invoke with DISPATCH_PROPERTYPUT and a named DISPID_PROPERTYPUT argument. The BSTR is freed once, after both paths. Tests should cover: "set" with only three arguments returns kUsage; a read-only edit is reported as refused; a normal edit ends up holding exactly the given text, including an empty string.